Refusing a design-object file surfaces through its own exception type, DesignObjectFileError. Every command has to catch it and decide on its own how to print it and which exit status to give. The design-object loader also has to move out of hostlib. I want design-object failures to be reported like every other host failure, and the fuzz harness for the loader has to keep building and checking the same promises after the move.

The fuzz target includes hostlib/DesignObjectFile.h and catches DesignObjectFileError in two places. First, a refused parse must have a message starting with "fuzz.json:". Second, a serialized object must load again without error. The loader now throws HostError instead: Fail calls HostError::NotDone, and Load no longer wraps ReadInputFile in a translating try. The export and wizard commands drop their DesignObjectFileError catches and let HostError travel up. The old type is going away, so the harness has to follow. I update the include to host/DesignObjectFile.h and catch HostError in both spots.

One alternative is to keep DesignObjectFileError as an alias or subclass of HostError. That keeps the per-call-site catches alive, which is what I want to remove, so I don't. Catching the broader HostError in the harness is probably fine, because Parse only reads text and never touches the file system. Any HostError it raises should still carry the "fuzz.json:" prefix, and the existing Check enforces that. The harness stays otherwise unchanged and nothing is ever saved. The unit tests make the same switch to MessageOf<HostError>, including for refusals like NUL bytes and out-of-range integers.